The player end-to-end test that holds the forward key and expects to end up stuck against a wall no longer describes the run folder's map1. Walking forward from the spawn now leads onto the jump pad and then into the lava pit, whose restart puts the view back at the spawn, so "the view stands still" no longer proves that a wall stopped the walk. The main menu can also pause the game while the test drives it. The test should again check, reliably, that held movement moves the view and that a real wall stops it.

Today the test loads map1 from the console, clicks through the loading screen and checks that the view holds still at rest. It then holds w for 1s, takes a shot, waits 500ms, takes another, keeps w down for 8s more and expects two shots a second apart to match. The comment assumes that about 1000 units ahead there is a ledge face that no walk gets past. With the jump pad and the lava pit on that path, a long forward walk ends somewhere else. A lava death restarts the map and the view comes back to the spawn, so matching shots could come from a respawn instead of a wall, and the check would be meaningless.

I keep the forward part as proof that w moves the view, but make it short so it stays well short of the jump pad, about 730 units ahead: 300ms to the first shot, 200ms to the second, then release w. For the wall I hold s instead and walk backwards, past the spawn, into the spawn room's back wall, where nothing can throw the player elsewhere. I also considered keeping the forward walk and stopping at the jump pad, but nothing in that direction makes a stop as sure as a plain wall.

Two more things have to hold for the walk to count at all. The main menu would pause the game, so I blank out varuredir/ui/test.gui in the run folder before Velto starts. As a second guard I type "paused 0" in the console before "map map1". I release w before pressing s, so the two keys never fight each other.

The thresholds stay as they are. Rest against walking must exceed 3.0 and walking against walking later must exceed 1.0, now after shorter waits, so the short walk has to move the view enough to show. The two wall shots must differ by less than 1.0, and rest against wall must still exceed 3.0, which proves the backward walk left the spawn view before it stopped.